Every string lookup in the JSON parser's string cache takes and releases a mutex, even on regular builds where the GIL already keeps callers from overlapping. That cost lands on the hot path of parsing every key and short string. I want regular builds to skip this locking entirely, while free-threaded builds keep exactly the protection they have now. Cache hits, misses, evictions and the outcome each lookup reports must not change. Every path out of a lookup, including the early error returns, must still leave the cache unlocked.

Right now `cached_json_string` calls `PyMutex_Lock` on the shared `Cache` before probing the slots from `home` to `last`. It then unlocks by hand at each exit: on a hit before returning the new reference, when `new_json_string` fails, when the UTF-8 form of a non-ASCII string can't be made and the string is handed out uncached, and after inserting into the target slot. That last unlock comes before `Py_XDECREF(evicted)`, so the evicted string is released outside the lock. With the GIL held, none of this locking does anything useful, because the interpreter lock already serialises callers. It is still a real atomic operation on every key.

The obvious fix is to wrap each `PyMutex_Lock` and `PyMutex_Unlock` call in `#ifdef Py_GIL_DISABLED`. But that puts the same guard at four or five sites. It is also easy to get wrong the next time someone adds an early return. I'd rather put the lock in a small RAII holder. Its constructor locks only when `Py_GIL_DISABLED` is defined, and its destructor releases. That lets the error paths simply return. The `mutex` member of `Cache` can then exist only on free-threaded builds. The holder also needs an explicit `unlock()` for the two places that must drop the lock early: the hit path, and the insert path, where the decref of the evicted string should happen after releasing. A `held_` flag stops the destructor from unlocking a second time. On GIL builds `unlock()` only clears the flag, so the compiler should fold it all away.

Relying on the GIL is only sound if nothing between taking and dropping the "lock" can release the GIL or run Python code that re-enters the cache. The existing comment already says making a str runs no Python code. `PyUnicode_AsUTF8AndSize` probably only allocates, but I should check that neither path can trigger anything that re-enters. The comment I'm writing also assumes the module loads into only one interpreter. I need to confirm the module's definition actually declares that. Otherwise two interpreters with their own GILs could share this static cache.

While I'm here, I'll change the ASCII comparison in `same_text` from `memcmp` to the shared `same_bytes` helper. The parser now uses that helper for its plain-key fast path, so both places compare short byte runs the same way. The logic is unchanged: it still checks the `ascii` flag and the exact length before comparing.

Tests should cover each outcome: a first lookup reports Made, a second identical lookup reports Repeated, and an interleaved lookup reports Shared. They should also cover the non-ASCII uncached path. On a free-threaded build, several threads parsing documents with overlapping keys should run cleanly and return equal strings. Both build configurations must compile, since `mutex` now exists only under `Py_GIL_DISABLED`.